Building a shader program for the frame quad currently means passing the shared vertex shader's data and length by hand at every call site: the overlay, the overlay variants, the keying passes and the benchmark pass. I want one declared entry point in the OpenGL header that takes only the fragment text. That stops the vertex-shader plumbing from being copied around and drifting apart.

Right now AESDK_OpenGL_InitShaderFromBinary is the only program builder the header declares. Each caller reinterpret_casts vertex_shader_data, passes vertex_shader_data_len, then passes its own fragment text. VariantProgram does this, KeyingProgram does, TrivialPass's constructor does, and so does a file-local BuildProgram in the resource setup. So four places know about the vertex shader blob, and the benchmark file includes Corvane_Shaders.h only to get at it. I will declare a builder that takes just a fragment text and length, next to InitShaderFromBinary. Its comment says it throws the way InitShaderFromBinary does, so callers keep their current error handling. KeyingProgram still leaves the member at 0 on failure, and VariantProgram's try around the emplace still runs only after a successful build.

Lifting the existing local BuildProgram into the public API is better than adding one more wrapper. Its signature takes unsigned char, though, while the benchmark and variant callers hold char strings, so the public version takes const char* and the unsigned-char callers cast. The same cleanup moves the scattered Delete* helpers into a shared ObjectNames header. That includes a DeleteKeptFrameTextures, which removes the duplicate texture-release lists in DeleteFrameSizeObjects and the destructor. A test should check that a trivial fragment links against the frame vertex shader and that a broken fragment throws.